The FTP backend can copy and can make folders, but it has no way to move or delete. Users want to move files between a local pane and a server, or within the server, and to delete remote files and folder trees, the way they already can with local files. Today these commands do nothing useful on an FTP pane. A move that crosses to or from the server should ask the usual transfer question, just as a copy does.

The class already overrides Copy and MakeDir. Copy picks a worker by Direction through private factory helpers, and RunWorker is the shared tail: no worker counts as success, and a shared session runs modally. Move and Delete are not overridden, so the FTP pane falls back to the base behaviour. I'll follow the Copy pattern. Move switches on Direction into three new private factories. Upload-move and download-move first get the connection, which throws without one, then ask AskTransferMode when it is set and return no worker if the user declines. The remote move is made of renames, so it asks nothing and forces binary mode. Delete builds the delete worker on a worker thread and throws "接続情報がありません。" when there is no connection. initialAnswer is unused there because a server has no read-only question. Both functions end in RunWorker.

This depends on worker classes in other headers: the upload-move, download-move, remote-move and delete workers, which get included in the implementation. The Move switch also needs a case for the local-to-local direction, and I still need to check how Copy handles that case. The tests should run against a real FTP server over temporary roots. They should pin these things down: sources disappear and destinations appear for each direction; a declined transfer question leaves everything untouched; delete removes trees depth first and keeps folders that still hold filtered-out entries, or all folders under NoDelEmptyDir; and conflict answers are respected.